The link code sleeps by calling std::this_thread::sleep_for directly. Because of that, tests of time-outs and waits on the connection take real time and do not repeat exactly. Every wait of the link should go through the project's timing layer, so that a test can replace real time with a clock that moves only when the program waits.

In TConnection, WaitForInput falls back to std::this_thread::sleep_for when it may not pump messages. ReadBlock does the same with microseconds: when it sleeps through the time the line needs for the rest of a block, it calls sleep_for for the smaller of lineUs and the remaining timeout. These calls go past the sleep hook in base/Timing, so a virtual clock never sees them. ElapsedMs would not move while the thread really sleeps, and a test would pay the real time of every time-out. The timing layer now provides SleepMs and SleepUs, both routed through a sleep hook, so I call those and drop the <chrono> and <thread> includes. The pumping branch already goes through Delay, which respects the hook.

The transfer file has its own local SleepUs, which now has to go in favour of the shared one. Its settle wait also needs SleepMs so that nothing sleeps behind the hook's back. Under a hook, SleepUs rounds up to whole milliseconds, at least one. The sleep in ReadBlock therefore moves virtual time by at least 1 ms each pass, and the loop cannot spin for ever. A test should pin down that a ReadBlock time-out under ScopedVirtualClock ends with ElapsedMs equal to the timeout and takes almost no real time.